The kalmora-ical command-line tool carries its own copy of the start-up handling that the other small Kalmora tools also need. That covers reading the arguments, printing the help for --help or -h, rejecting bad calls, taking an optional program directory, checking KALMORA_NOW, confirming the directory exists, reporting errors with the tool name and return value 2, and writing the result to standard output. Because each tool keeps its own copy, the messages and exit codes can drift apart between tools. The tools should share one start-up and output path so that they behave and report the same way.

Today main in this tool does everything by hand. It builds a QStringList from argv. It answers --help or -h with kHelp and returns 0. It refuses more than one argument, or a single argument that starts with '-'. It refuses an empty directory argument and otherwise passes it to setProgramDirectory. It fails if Clock::initFromEnvironment rejects KALMORA_NOW and fails if the directory does not exist. Every failure goes through a local fail() that prints "kalmora-ical: …" to stderr and returns 2. After the export it writes the document with fwrite, flushes, and reports a write error the same way. None of this is specific to the calendar export; only the help text and the call to CalendarExport::document are.

I am moving that into a shared ToolCall helper. ToolCall::start takes the tool name, the help text and argv, and returns an optional exit code when the program should end early, whether after help or after an error. ToolCall::fail replaces the local fail. ToolCall::writeOut writes the bytes and returns an optional error code, so main ends with value_or(0). The tool keeps only its name in kTool, its help and the export itself. The QDir, QStringList, cstdio and ProgramDirectory includes become unnecessary here. I considered keeping a thin local fail wrapper, but passing kTool explicitly keeps the call sites obvious. In the same spirit, the test helpers that spawn processes are being gathered into a shared TestProcess support file.

The helper has to keep the exact texts, the order of the checks, return code 2 and the "kalmora-ical:" prefix. Otherwise scripts relying on them break. Tests should cover these cases: --help prints kHelp with exit 0; two arguments, or one starting with '-', fail with 2; an empty directory or a missing one fails; an invalid KALMORA_NOW fails; a normal run writes the document and exits 0. The other tools that get switched over to the helper need a look too.